On the registration forms, including the gatehouse form, the save button cannot be triggered from the keyboard the way users expect. Enter on a focused Salvar button should save, and Ctrl+S from any field should save too. Keyboard-driven data entry needs this, and it should behave the same on every form.

In this form, `Tf_CPortaria` creates `btnSalva` with `ui::kit::button` and then turns off `setAutoDefault`. Nothing marks it as the form's save action, so it takes neither Enter nor Ctrl+S. Many other forms have the same problem: the supplier, vehicle, item, employee, fuel, transport type, bank, account, company and trip forms, and the transaction entry's "Confirmar". Wiring shortcuts form by form would scatter the same code everywhere. I'd rather have one helper in a shared ButtonKeys header. `ui::setSaveButton` tags a button, and an app-wide `ui::installButtonKeys` handles Enter and Ctrl+S. Here that means one include and one call after the button is built, with the existing `setAutoDefault(false)` left as it is.

A test should check both paths. Enter on the focused button saves, and Ctrl+S typed inside a field saves. The transaction entry test does this and expects exactly one saved row and the "salvo" message. That guards against a double save when both keys could fire. Every form needs the same tagging.